The validator's bad-context tests carry a case for a type code of zero that probably exercises the same "unknown type" path as neighbouring cases. I want the suite trimmed to cases that each pin something distinct, so it stays easy to read and maintain without losing coverage.

Today `allAnswers()` maps the name "typeZero" to type 0. A `ContextRow` in the `XValidatorBadContextTest` instantiation expects `eQvMSG_INVALID_OPERAND_TYPE` naming "typeZero". The rows next to it already cover types no evaluator knows. "typeUninit" covers one alone, "i + type9999" covers one as an operand, and "ISNULL(typeInvalid)" covers one inside a function. A bare zero code probably takes the same rejection branch as the uninitialised or arbitrary codes. I still need to check how `eXMINT_UNINIT` and 0 relate before I call it redundant. If 0 turns out to be a special value handled on its own branch, the row stays.

The map entry and the row have to go together. Otherwise the row looks up a name that no longer resolves, or the answer sits unused, so I'll grep for other uses of "typeZero" first. The other validator suites deserve the same pruning of duplicate rows. What has to stay pinned is that each remaining unknown-type shape, whether alone, as an operand or as an argument, still reports invalid operand type and names the offending operand.